When a start, stop, connect or disconnect command arrives while a script call is running, the host currently ends every wait inside that call and lets the rest of its code run on. From then on, sleeps and nested loops return immediately. A looping script then races through work it was never meant to do, in a state it does not expect.

The call should instead end at its wait. If it is waiting now, it should end at once; otherwise it should end at its next wait. No code after that wait should run.

Closing the program should also take priority over commands that are still waiting. After the quit has begun, those commands should not run. If the user cancels the close, for example at the save question, they should run afterwards.

The interface's `endWaits()` is documented as ending every wait in the running call and letting its code run on as written. Its default falls back to `stopCall()`. The scheduler calls it for commands with `bKeepInput` set, meaning the hosts go on after the command. The script host implements it by setting `m_bWaitsEnded` and closing nested loops. From then on, `waitsEnd()` reports true for every later wait, while the code between them still runs. That is the flaw. A script that sleeps in a loop does not stop: each sleep returns at once and the loop keeps running until it falls out on its own. It may also touch objects the command is about to change.

I will rename the operation to `cancelAtWaits()` and change its meaning. The call ends at a wait: at once if it is waiting now, otherwise at the next wait. Code between two waits still runs whole, but nothing runs after the wait that ended it. In the script host, a call that is already waiting is simply stopped. A call that is computing (it gave the command itself) gets a flag. `waitsEnd()`, which every wait asks both before and while waiting, turns that flag into a `stopCall()`. A dialog or menu the call opens later also counts as a wait, so a zero-delay timer catches it on its event loop's first turn. The flag is cleared when the outermost call ends, so the host's next call waits as written. Keeping `stopCall()` as the default keeps other hosts correct without further work.

The close needs its own ordering, so I am adding `bQuit` to the scope. A quit scope is never held back, and while a quit is pending every other deferred command waits behind it. `dropCommandsAtQuit()` discards the waiting commands of projects and logs one line with their count. `QuitGoesFirst` is an RAII guard for the time the close runs and may ask the save question. While it lives, waiting commands take no effect; they run after it if the close is cancelled. `commandWaits()` lets callers ask whether a command for a project is still queued. The main window's close event has to pass a quit scope.

Tests should cover several cases. A sleeping loop receives a stop-style command, and no statement after the sleep runs. A computing call that issues such a command ends at its next sleep or dialog. The host's following call sleeps normally. Commands queued behind a stop are dropped once the quit begins, and they still run after a cancelled close.